Recording starts received over serial or TCP go through the main window's RealTimeSNISendStart, which the receiver threads call from any thread. I want the receive paths to queue a start through their own frame dispatcher. That takes the main window out of that cross-thread path, so the owner interface only serves GUI-thread reports.

Right now the IFrameHost comment says a {10,20} frame reaches the main window's RealTimeSNISendStart. That method calls m_recordQueue.PushStart on a RealTimeItem built with kStart. It returns true when the start opens a new recording and false when it joins the open one. This forces ITcpServerOwner to carry two "any thread" methods, ReceivedFilePath and RealTimeSNISendStart. The benchmark owner has to copy the queue logic. The dispatcher already owns m_queue and already pushes lost records and ends into it, so the start belongs there too.

I'm adding QueueRecordingStart on CFrameDispatcher. It wraps PushStart and returns the same bool, keeping the join-or-open rule relative to commands queued before it. I'm updating the RecordingStart comment so hosts call it in their path's order. The serial and TCP hosts then need to call the dispatcher, and the owner interface drops both any-thread methods. The data path becomes a value set in OnInitDialog before anything arrives. Tests should check three cases: a first start opens a recording, a second start joins it, and a start after QueueRecordingEnd opens the next one.